The video section of the report names too little. A stream at any rate other than 25 or 29.97 fps, in any profile other than MP@ML, or in a chroma format other than 4:2:0 shows only "Invalid", and a profile cannot accept it by naming its code. For example, ProfileAndLevel=130 should accept 4:2:2@HL. Several other things are wrong or missing:

- The bit-rate and VBV-buffer extensions are ignored.
- Time codes at NTSC rates drift.
- A format change inside a stream is not reported.
- A GOP with a broken link is not reported.

Format changes should be judged by FormatChangesAllowed and broken links by SpliceReady, without changing the reports of ordinary streams.

Today WriteFormatLines handles only frame_rate_code 3 and 4. Each is checked against FrameRate, and every other code writes "Frame Rate = Invalid" through CheckAlwaysFails. The stream type is handled the same way. Anything that is not profile_and_level_indication 0x48 becomes "Stream Type = Invalid", accepted only when ProfileAndLevel holds kOtherThanMainProfileAccepted. Chroma goes through CheckFlag, which knows only 4:2:0 and "Invalid". Nobody reading such a report can tell what the stream actually carries. A profile written for 4:2:2 material has no way to say "this code, and only this one."

I want the lines to name every value the standard defines. For profile and level, that means the table codes plus the escaped 4:2:2 and multi-view codes; reserved values, including profiles 0, 6 and 7 and escaped codes outside the list, keep "Invalid". For chroma, 4:2:2 and 4:4:4; 0 stays invalid. For frame rates, all eight.

For the judging, I do not want a new acceptance scheme per key. A small helper is enough: when the key's value equals the measured code, compare with CheckEqual; otherwise fall back to exactly the old acceptance. That way existing profiles behave as before, and ProfileAndLevel=130 accepts 422P@HL. Frame rate gets a slightly different rule. 25 and 29.97 are judged by FrameRate as always. Any other named rate still fails when FrameRate is not set, but is compared to the key once it is. An out-of-range code always fails. MP@ML keeps being judged by CBR_VBR.

The numbers are wrong for high-rate streams. The nominal bitrate and the declared-bitrate limit are computed as uint32 from bit_rate_value alone, and the VBV KB figure ignores vbv_buffer_size_extension. I will use BitRateBps, VbvBufferSizeUnits and VbvBufferBits, which are 64-bit and include the extensions, and print them with %llu and explicit casts. The "VBV Buffer Size = %d" first number stays vbv_buffer_size_value, because that is what VBVBufferSize holds; only the KB figure changes. The whole seconds and remaining frames in the details currently divide frame periods by the nominal rate. I will take them from DisplayTimeCode instead, so 29.97 fps material stops losing time.

Two new facts from the statistics need lines. The first is format changes. Each distinct change is written once with its picture, time and both formats, followed by a "more times" line when the count exceeds the stored list, all judged by FormatChangesAllowed. A stream without changes writes nothing unless the key is set, in which case it writes "Format Change = None". That keeps the reports of ordinary streams unchanged. The format text adds the chroma format only when the two sides differ, and falls back to "code N" for unnamed aspect ratios. The second is broken links. Each GOP whose link is broken fails a CheckHolds under SpliceReady, again with a summary line for the overflow. When the first GOP itself is broken, "Splice In = No" should say so rather than give the generic reason. The GOP CSV probably needs a Broken Link column to match.

Tests should pin the following:

- ProfileAndLevel=130 accepts 422P@HL and the old accepting value still does.
- A reserved code still prints "Invalid".
- 4:2:2 is accepted by ChromaFormat=2.
- 24 fps fails with no FrameRate but passes with FrameRate=2.
- Codes 0 and 9 fail.
- The KB figure counts the extension, and large bitrates do not wrap.
- A format change and a broken link produce lines in the expected wording and fail under the expected keys, including the "more" line.
- A plain MP@ML 25 fps report is unchanged.